Replays that players kept from before the rule change that makes finished opponents pull over no longer verify. The runner refuses any replay that does not name the newest race rules. Those races should still be run under the rules they were raced with, so that they verify and are stored as raced. The replay file format must keep reading and writing both the old rules' name and the new one.

Today the runner refuses a replay whose RulesVersion is not RaceRulesVersion, and the race world never records which rules it ran under. With a second set of rules, the world has to stamp each recording with its rules' name. The runner and raceSetupOf have to map that name back to rules, and opponentStyleOf has to depend on them. The file format itself should not change. The rules' name is already a string in the header, so an old file stays byte-for-byte valid. The format test's sampleReplay probably relied on the default RulesVersion matching the bytes in sampleBytes. Once the newest rules' name changes, that default no longer matches, so I pin the sample explicitly to "vantorix-race-1", the name every stored replay carries.

I also want the test to show that a replay of the newest rules is the same file except for the rules' name. I copy RaceRulesVersion into the sample bytes starting at offset 7, where the name sits. That only holds if the new name has the same length as the old one, so I assert it is 15 characters. Then I check that writeReplay produces those bytes and that readReplay returns an equal TReplay. The tool and server tests separately cover running a first-rules race end to end.